Uninstalling the saver writes the user's earlier XScreenSaver choice back into ~/.xscreensaver. That choice comes from a separate record that anything could have edited since. Today the remembered mode and selection are copied into the file verbatim. A value containing a line break or backslash can therefore add or join lines in the user's configuration, and odd values such as "+3", "03" or an unknown mode get written too. Only a choice in the form XScreenSaver itself writes should be restored; anything else should count as no remembered choice. The file must never end up half-restored.

Today `RestoreChoice` looks up the remembered entry with `IndexOfEntry`. It refuses only when the mode, trimmed and lower-cased, is "one" and that program is gone from the list. Otherwise it passes `prior.mode` straight to `SetValue`, and passes either the found index or `prior.selected` the same way. `SetValue` returns nothing and splices the value into the line unchanged, or appends "key:\t\tvalue\n". So a remembered mode of "random\nprograms:\t…" leaves an extra programs line in the user's file. A trailing backslash makes the line continue into the next one, since backslash is the file's escape.

The root cause is that the remembered choice lives outside this file and is trusted as if the config had produced it. I could escape the values instead of refusing them, but that would write something XScreenSaver never writes and would still keep a mode it doesn't know. The header already describes what happens when there is no prior: mode "blank", selection -1. Falling back to that is the honest outcome. So `RestoreChoice` first checks that the mode, lower-cased but not trimmed, is exactly one of off, blank, one, random or random-same. It also checks that the selection survives a round trip: it parses as an int and `std::to_string` of the result gives back the same text. That one check rejects a plus sign, leading zeros, "-0", surrounding blanks, hex and the empty string, without listing each case. Because an unknown mode is rejected before anything is copied into the file, a huge padded mode never reaches the file. ClearDefault still needs a look to confirm that a false from `RestoreChoice` leads to the no-prior path, as its comment promises.

`ParseIndex` compares against `INT_MAX` whatever the sign, so it rejects "-2147483648", which XScreenSaver can legitimately write. The limit has to be `-(long long)INT_MIN` for negatives and `INT_MAX` otherwise.

As a second line of defence, `SetValue` itself refuses any value containing '\n', '\r' or '\\' and reports that with a bool. Every writer then gets the one-line guarantee, not just this caller. `RestoreChoice` writes up to two values, so a refusal on the second must not leave the first in place. I snapshot `text_`, track whether every write succeeded, and on failure restore the snapshot and reparse. Since the mode is now known to have no blanks, the "one" test can drop `Trim`. The header comments for `SetValue`, `RestoreChoice`, `ClearDefault` and `ClearDefaultScreenSaver` need to say all this. I'll also add a public `Setting(key)` that returns the last line's value as XScreenSaver reads it, so tests and callers can inspect the result without parsing the text themselves.

The edge case I want to be deliberate about is mode "one" with a bad selection. The program's index would be written in place of that selection, but I still refuse, so that nothing from a tampered record is used.

Tests should cover every accepted form: each mode, mixed case kept as typed, the int extremes, and "one" where the program's current place wins over the remembered number. Each of these should leave exact mode and selected lines. Each rejected form should produce the same text as clearing with no prior at all. That means line breaks, carriage returns, a backslash, an unknown, empty or padded mode, numbers past either int bound, 26 digits, "+3", "0x3", "03", "-0", "3 " and an empty selection. The desktop-level test should show uninstallation behaving the same way when the remembered record holds such values.